The tunnel thread test checks that the thread started by Initialize blocks SIGUSR2, but it does this by counting how many threads block SIGUSR2 before and after, and expecting exactly one more. That breaks when the runtime, such as a sanitizer, starts its own threads at the same time as the tunnel thread, or when those threads differ in whether they block the signal. The test should instead make sure that every thread appearing during initialization blocks SIGUSR2 and that at least one new thread appears, so it stays reliable under sanitizers.

Today the helper ThreadsBlockingSigusr2 walks /proc/self/task, skips the calling thread, reads each thread's status file, and counts the threads whose SigBlk mask has the SIGUSR2 bit set. It returns -1 if the task directory cannot be opened. The test takes that count before the two Initialize calls, pumps until INIT is seen, and then expects the count to be exactly one higher. The count has no notion of which thread is which. If a sanitizer or another runtime starts an extra thread while the tunnel comes up, that thread may or may not block SIGUSR2, and the exact +1 check fails or passes for the wrong reason.

I want to track identity, not totals. I'll turn the helper into ThreadsAndSigusr2, which returns a map from tid string to whether that thread blocks SIGUSR2. The caller is still skipped. A thread only gets an entry once its SigBlk line parses, so a status file without that line simply leaves the thread out. If opendir fails, the helper returns an empty map instead of -1. I'll add the include for map.

In the test, I snapshot the map before initializing. Afterwards I go over the new map, skip every tid that was already present, count the rest as fresh, and expect each fresh thread to block SIGUSR2, naming the tid in the failure message. Then I expect at least one fresh thread. That still proves the tunnel thread exists and blocks the signal, and it tolerates runtime threads that appear at the same time, provided they also block it. A thread that exited and had its tid reused within the window would be treated as pre-existing. That is unlikely enough to accept. The "fresh >= 1" check also catches the empty map case after initialization: if /proc cannot be read, the test fails rather than passing quietly.

The test should still pin down three things: that a second Initialize starts no extra thread, through the single INIT state that is already counted; that UnInitialize on a never-started tunnel does nothing; and that every new thread leaves SIGUSR2 to the main thread. The leftover comment above the helper still talks about counting blocking threads, so I should drop it in favour of the new description.